The two printf calls in the paced single-update benchmark in main are wrapped by hand in a way that does not match the project's formatter settings. A formatting check or automatic reformat would flag them. Bring them into line so formatting stays clean and diffs stay small.

The first printf reports exchanges, bytes, and the line's BytesWritten and BytesRead. It breaks after exchanges, so bytes starts the continuation line. The formatter probably fills the first line as far as the column limit allows, which puts bytes on the first line and starts the continuation at line.BytesWritten. The second printf, the one announcing the full single update at Baud with TurnaroundMs, ends its concatenated string literal and its arguments on the same line. When a string literal spans lines, the formatter apparently puts the trailing arguments on a line of their own. Both cases are pure layout.

I am only rewrapping, not rewording. The format strings, the argument order and the arguments themselves stay the same, so the output is unchanged. I keep the continuation indentation aligned with the open parenthesis, as the surrounding calls do. Nothing else needs to change. No behavioral test applies, though running the formatter check should now pass for this file.